The main window lists a MIDI file's tracks only by note count, name and instrument, so picking the tune among pads and fills is guesswork. There is also no way to look at a chart as a picture, whether one just built or any chart on disk. After a one-step build, the window leaves the source song's listing, so building another difficulty takes several clicks. The percussion setting has to be ticked by hand even when a track is plainly drums. Preview playback and the release checklist's findings are not shown well after a build either. All of this should be fixed so that building a playable set takes fewer steps and less guessing.

Today the window keeps the parsed song state, the song whose credits the settings dialog last received, and the last chart written, which 试听 mixes. The track list has five columns: a blank one, 音符数, 音轨名, 乐器种类 and 乐器. Clicking a row only selects the track. The File menu holds open, the recent files, a separator and quit. There is no action for opening a chart directly, no window that draws a chart, and no player object that the window owns.

For the listing, I want per-track details from the reading: note count, the span from the first note to the last, and average and peak notes per second. These come from a new song-level type, so the header has to include core/song/track_details.h. I keep these details as a vector member on the window. It stays empty when the keysound file is listed, because its rows are not source tracks and the duration and density columns make no sense there. The two new columns, 时长 and 音符/秒, go between 音符数 and 音轨名. A track with no notes shows blank cells instead of zero, and the likely melody gets a 旋律 mark.

The percussion box is the subtle part. If I re-derive it from the drum channel on every click, the user's own choice gets overwritten. Instead I remember the row whose drum state last set the box, m_percussionRow, starting at -1. syncPercussionBox only ticks or unticks the box when a different row is chosen. A repeat click on the same track leaves what the user set alone. A new listing probably needs to reset that row so that the first click sets the box again. I still need to check where that reset belongs.

After a build, I don't want the window to stay on the keysound listing. finishBuild takes the outcome, the audit findings, a copy of the source summary as it was read before the build, and the chosen track number. It says what was written, then calls relistSource to show the source again with that track selected, so another difficulty is one click away. I pass the summary by value because the state is replaced during the build. Only errors and warnings from the audit go into the window, one line each. Notices, such as this program's own files, are left to the command-line audit. showChartPictures opens one tab per chart in a lazily created window. onOpenChart, placed right after open in the File menu as 打开谱面, feeds a single user-picked chart into that same path. The player is created by ensurePlayer, the same way as the other ensure* helpers, and both new windows are held as QPointer so a closed window doesn't leave a dangling pointer.

Tests and screenshots need these objects from outside the class, so I expose chartPictureWindow(), previewPlayer() and openChartAction(). The screenshot tool can then capture the picture window after a build. Its sequence changes: it builds first, then goes through the manual conversion path, since the build now returns to the source listing.

The tests should pin down the seven headers and their widths, with the last column stretching. They should check the File menu's five entries in order, with the new action's text. They should cover the percussion box following a drum-only track but keeping the user's choice on a second click of the same row. They should check that the source is listed and the row selected after a build, and that the picture window exists with a tab per chart.